Closing the main window today goes straight into the wait-for-workers shutdown. The page gets no say, so any changes the user has made in the page but not applied are lost without warning. Before the window closes, the page should be able to keep it open, ask the user what to do, and request the close again afterwards. Quit signals from the system (SIGINT, SIGTERM, SIGHUP) should still close without asking, because nobody may be there to answer. A page that is not ready, or that does not handle the question, must not block closing.

Right now closeEvent accepts the event only when readyToClose_ is set. Otherwise it ignores the event, returns if closing_ is already set, and then does the whole shutdown: it sets closing_, refuses new workers, flags them to stop, and waits on waiter_ while the event loop keeps running. Nothing in that path consults the page. The quit-signal handler calls window->close() directly, so it goes through the same path.

I want the page asked first. I'll split the shutdown body out as StartClosing. When the page is ready, closeEvent calls AskPage, which posts a call to the page's _APPCALLBACK_OPENFILES sibling, kClosingCallback ("_APPCALLBACK_CLOSING"), through the bridge port. The answer may arrive on any thread, so I queue it onto the application's thread and guard it with a QPointer. The window can be gone by the time the answer arrives. Only an integer answer of 0 keeps the window open; any other answer, a missing function, or no page goes on to close. That way a broken page can't trap the user. askingPage_ keeps repeated close clicks from posting a second question while one is pending. PageAnswered returns early if closing_ was set meanwhile, for example by a signal.

Signals must not ask, so the window gets CloseWithoutAsking, which sets withoutAsking_ and calls close(). CloseOnQuitSignals has to change to take a context object and a callback rather than a QWidget. The header comment needs to describe the new first step. Tests should cover these cases: an answer of 0 leaves the window open and a later close asks again; a non-integer or nonzero answer closes; a page that is not ready closes without being asked; repeated closes while waiting send only one question; a signal during a pending question closes without waiting for the answer.